The network room still drives the old board control directly, and several room situations go wrong. A malformed or illegal move that arrives from another member has no defined handling and leaves no trace. If the host's engine fails, the room has no way back to a playable state. When the host resets, its own reset record comes back and can wipe the next match it has already set up. When a player leaves mid-game, the game is only flagged as ended instead of stopping. All members should refuse bad moves the same way and log them by cell name, an engine failure should return the room to waiting as after 再ゲーム, the host's set-up match should survive its own echo, and a departure should stop the game.

Today the room code treats gamen.Reversi as the whole game. It hands moves from the socket to Reversi->NetGet, installs OnSendMove on the board, sets who plays through SetWho with a QPoint built by the little Kinds helper, starts a game with Reversi->GameShori, and reads placements straight out of FKomaList, clamped to FCols * FRows. Reset sets both sides to Net, clears imKuroFace and imShiroKoma, and calls NewBoard. MemberLeft just writes FGameEnd = 1. The board is becoming a view that only reads a Game, with the turn flow on the screen as gamen.Flow, so every one of these calls has to move.

The rewiring itself is straightforward. Outgoing moves come from Flow->OnSendMove, incoming ones go to Flow->NetGet, and GameShori is called on Flow. The player kinds go to gamen_.Played().SetWho as two ints, which makes the Kinds helper unnecessary. Placements simply asks gamen_.Played().Placements(), so the clamping against the raw list is no longer the room's job; I still need to check that the Game version returns only the stones actually placed. AttachRoom should also set gamen.Room, so the screen can reach the room without going back through the socket.

The new turn flow can refuse a move, and the room has to say what happens then. I log it rather than answer the sender. Every member runs this same program and refuses the same move, so the boards stay equal without any message going back. OnIgnoredMove appends 「不正な手を受け取ったので無視しました（…）」 to the socket log, with the cell written by CellName. I am keeping the formatting in a small free function, IgnoredMoveLine, so a test can check the exact text for a given _Rev.

An engine failure is a host problem. If the screen SetsUpGames, OnEngineFailed calls StartRoomAgain, which puts every board back to waiting the same way 再ゲーム does. A guest's engine does not set up games, so its callback does nothing. I capture the screen and socket pointers, not the room, because the callbacks live on the flow, which the screen owns.

Reset has a race. The host goes back to waiting before it sends the reset record, and by the time its own record returns it may already have sent a new invitation. Clearing faces and building a new board at that point would throw that match away. So Reset returns early on a screen that SetsUpGames, and otherwise calls gamen_.ReturnToWaiting. The face clearing and player kinds that Reset used to do by hand probably belong inside ReturnToWaiting now, and that still needs a look. For MemberLeft, setting a flag no longer matches the model: if the leaver is NetUser1 or NetUser2, I Stop the game and run Flow->GameShori, so the stop shows up the same way any other state change does. Any other member leaving is ignored, as before.

Tests should check several things. A guest receiving a reset record returns to waiting, while the host's own echoed record does nothing. The ignored-move line names the right cell. An engine failure on the host restarts the room, and on a guest does nothing. A player leaving stops the game and lets GameShori run, while a spectator leaving changes nothing. Invite should pass the invitation's first and second kinds through unchanged.